While a charge file is loading in the regional district payments window, the user can close the window, even though the load is still running and painting its progress. Closing should not be possible until the load finishes, so the window is never torn down under an active load.

In Button_Welcome_LoadClick the read goes through readChargeFile with a callback. Once loadProgressDelayMs has passed, the callback calls showLoadProgress to update ProgressBar_Load. For the bar to repaint, events are probably processed during the read, and that lets a close request arrive. closeEvent currently runs FormClose and accepts if it returns true. The window can then be destroyed while readChargeFile is still on the stack, and the code after it, which hides the progress bar and status bar and checks load.ok, would run on a dead object.

I'll add a loading_ member, set it just before readChargeFile and clear it just after, before the progress UI is hidden. closeEvent will ignore the event while loading_ is set, skipping FormClose entirely. I prefer this to disabling widgets because it catches every close path: the title bar, the keyboard shortcut and close() called from code. loading_ needs a false initializer in the header. If readChargeFile can throw, the flag would stay set, so that still needs a look. A test should check that a close during a load is ignored and that closing after the load goes through FormClose as before.